Code that puts text into a page needs to know which elements and comments are still open at an offset, for example to tell whether the spot sits inside SVG or MathML. Today that list is private to the text-spot code, so callers re-walk the tree with their own, less exact checks. Expose it and let callers reuse it.

In the header, textSpot(page, offset) is the only entry point. Internally it calls openAt in an anonymous namespace, which looks at every node starting before the offset, because gumbo's end of an element is not always past its content. Meanwhile the body-insertion code has its own around() walk that decides "in foreign content" from start and end positions. That is exactly the parent-end check openAt's comment warns against. I want that code to use openAt instead. It can then check for a foreign element among the open nodes, and also get the TextSpot at the same offset without walking the tree twice.

So I move openAt out of the anonymous namespace. I declare it in the header with `<vector>` included. I add a textSpot overload that takes the open list, and the old one forwards to it with openAt(page, offset). The helpers endTagOf and nameForUser stay private. Tests should check that both textSpot overloads agree. They should also cover a head that a script is put back into after </head>, and a body end tag inside SVG with content after it.